Reading large remote tables such as customers above the marker or additional points through AbrirTabla loads every row into memory before any is processed. When there can be millions of rows, the memory cost is too high. These reads should walk rows as they are fetched, give the same values, and leave the connection usable afterward.

AbrirTabla builds a Recordset over a stored query, so every row comes into memory at once, and callers like LeerClientes and PuntosAdicionales use RecordCount for their progress total. I want a sibling, RecorreTabla, that takes the same source and parameters plus an optional column list, with an empty list meaning "*". It builds the Recordset on cnn.flujo(...) rather than a stored query, so rows come as the walk advances. I reset rs first so any rows left over from an earlier walk on the same variable are released before the new statement goes out on the connection. A streaming recordset probably cannot know its size, so RecordCount would give -1. Callers that show progress then need a separate COUNT(*), and only when there is a progress window.

Tests should pin a few things down. Every field type (unsigned BIGINT, negative TIME, NULLs, utf8mb4 text, binary) should read identically in both modes. RecordCount should be -1 on a walk. The connection should serve LastRec after reading to the end, after closing halfway, and after reopening the same variable with bound parameters.